Today, when a user or profile is deleted, its id can be handed out again to the next user or profile created. That is wrong, because the log lines the deleted user wrote are kept and would then appear to belong to the new one. Ids of users and profiles, which share one numbering, should never be reused once given. Stores written by an older version, which kept no record of past ids, are included.

At present nextId() asks the users table for MAX(IdUser) + 1, falling back to 1 when the table is empty. Deleting the user or profile holding the highest id frees that number again, and the next insert takes it. The log and rights rows that still carry the old IdUser would then attach to someone else. I could make the database number ids itself, but users and profiles share one numbering in an existing table, and old files have to keep working. So I will record the highest id in a small one-row table (LastId) just before each deletion, inside the deleting transaction. Both UserAdministration::deleteUser and deleteProfile call rememberHighestId() for this.

nextId() then becomes the highest id referenced anywhere, plus one. It checks the users table, the rights and log tables when they exist, and the recorded LastId when that table exists. Older stores never had the record, so a deleted user's log lines still keep its id reserved. The profile column of a user is left out, because deleting a profile clears it in the same step. Each MAX can be null on an empty table, so null values are skipped, and the empty case still gives 1. rememberHighestId creates the table lazily and replaces its single row each time. Tests should pin down three cases. Deleting the top user and adding a new one gives a fresh id. An old store with only log lines for a removed id skips that id. An empty store starts at 1.